The line settings let a user pick only one slave address, or "any", from a number box. A user watching or recording a bus with several slaves wants to name a few of them at once ("1,5,7" or "1-4") and have all of those recorded, rather than being limited to one.

Today line_box holds a QSpinBox called address. Its range is 0 to 247 when "any" is allowed, with 0 shown as "any", and 1 to 247 otherwise. Callers read and write address->value() directly, so the whole flow only ever carries one integer. A spin box cannot hold a list, so I am replacing it with a QLineEdit. The line_box gets two helpers. address_list fills a QVector<int> and returns false when the text is not a list of addresses. set_addresses writes a list back as comma-joined text. I am not leaving callers to parse the text themselves. The box stores whether "any" is allowed, so empty text can mean every address (an empty list) only there.

For parsing I will probably lean on a shared parse_addresses, and I still need to check that it rejects values outside 1 to 247. Saved settings used to keep a bare number, with 0 meaning "any", so I map "0" to empty text. The listen page, the find page's record signal and the recorder window all have to move to the vector. Tests should pin down empty input with and without "any", inputs like "1,5,7" and "1-4", and rejection of junk and of 0.